The report pane that every data-check form builds its grid around sits in the application shell area, under the shell namespace. It is not a shell concern, and it drags shell dependencies into each form. It should live in its own report area, and every form should keep working the same way.

Today this provider form includes the pane from shell/report_pane.h and builds it as shell::ReportPane, handing it providers(), the grid name "cxGrid1", the connection and itself. It then takes the query and the c_sex and provider_type lookups from the pane. Many sibling forms have the same dependency: death, person, labornotmap, dental age, service-death, personpname, opdaudit's sheetPane and its shell::reportQuery call, and at least one header that forward-declares the class inside namespace shell. I am moving the header to report/ and the namespace to report, instead of leaving a shell alias in place, so that no caller is left depending on the shell.

In this file only the include path and the qualifier change. The constructor arguments, the grid name and the lookup names stay as they are. I still need to move the header and source, update the build lists, fix the forward declarations, and grep for any remaining shell::ReportPane or shell::reportQuery. A build of every form is the main check. A test should confirm that the pane still gives back a query and non-null lookups for c_sex and provider_type.